When a registry fix runs, each subkey or value change is logged and marked as applied as soon as the write call returns. Nothing confirms that the change was stored. So the log, and whatever relies on the applied mark, can report changes that never reached the registry. A change should count as made, be logged and be marked applied only once it is known to be stored. If storing fails, it should count as not done.

In `_applySubkeyChange` I create the child through the writer and drop the returned handle at once, or I delete the subkey tree. Then I set `done[doneKey]`, push a log line and set `record.state.applied`. `_applyValueChange` pushes its log line inside each branch, right after `deleteValue`, `setDword` or `setString`. At no point do I make sure the key is written out. A failure that only shows up when the data is stored would still leave the record marked applied, with a line in `_registryLogLines`.

I want to flush the key after the write and before any bookkeeping. If the flush throws, the exception leaves before `applied`, `done` or the log line is touched. When adding a subkey, I also flush the new child's handle before it goes away, so the new key itself is stored along with the parent that links to it. Deleting a tree only needs the parent flushed. In the value path I build the log text in the branches and push it after the flush. Flushing once at the end of the whole run would be too late: by then every record is already marked. The mark probably feeds the later undo handling and `fixFinished`, which I still need to check.

Tests should use a fake registry whose `flush` throws. For both subkey and value changes, they should confirm that `record.state.applied` stays false, no log line appears, and for subkeys `done` is not set. A success case should confirm that `flush` runs on the key, and for an added subkey on the child too, before the record counts as applied.